Today a member file is read whole into memory before it is checked. The tool's resident memory therefore grows with the size of the input: a half-megabyte file of small members and a five-megabyte one take very different amounts. The only guard is a refusal of whole files over a size cap. Memory during `check` should stay about flat however many members a file holds, so big projects can be checked on modest machines. The safety tests should pin this down, so that a regression that reads the whole file again gets caught.

The safety test file already has one memory assertion, in the HTML streaming test. It defines `__SANITIZE_ADDRESS__` from clang's `__has_feature` inline and, when not under AddressSanitizer, calls getrusage(RUSAGE_CHILDREN) and expects ru_maxrss below 48 * 1024 kB. That works for one test. I now want a second, so I move the sanitizer detection to the top of the file and turn it into a `kAsan` constant. I add a small `PeakKb()` helper that returns the children's peak RSS. The HTML test's assertion then collapses into one EXPECT_TRUE that also prints the measured value. That beats repeating the preprocessor block, and it keeps the assertion compiled in every build.

The new test is the point of the work. Reading now goes through per-file streams that validate member by member, so peak memory should not scale with the member count. I write files of 2000 and 20000 copies of a local member, roughly 0.5 and 5 MB. I record the peak before the 20000-member run and require the run to add less than 4 * 1024 kB over it. The 2000 run only sets the baseline. RUSAGE_CHILDREN reports a maximum over all waited-for children, not per child, so comparing against the prior peak is the only honest measure.

One trap: a forked child's maxrss starts from this test process's footprint. Building a 5 MB string here and passing it through WriteFile would inflate every child's peak. So the shell builds the file: `yes` piped into `head -n` repeats the member n−1 times, and printf closes the array with one last copy. That needs the member on one line, hence replacing newlines with spaces. It also assumes the member text holds no single quote, which probably holds for the JSON that LocalMember yields.

Under AddressSanitizer the quarantine keeps freed memory resident, so the new test skips there. I use `--quick`, `--format json`, output to /dev/null, and `--jobs 2`, so the report and the checking work themselves stay small and the threaded path is exercised. The status must still be 0 for every member.